Applying the configuration sheet writes account folders, mail folders and shared lists at once, and there is no record of which writes were made. An administrator has no way to see what an apply would touch without touching it. We want two things. First, each write that happens outside the saving of the set should be recorded. Second, a dry run should change the set in memory only and note what it would have written. In addition, the lists saved by one apply should form a single moment in the backup history. Today each list gets its own backups, scattered over time.

Today the config set holds the nine files, the shared lists and the pending removals. Pages such as the domains and folders pages act on disk the moment the user confirms. They create, adopt, change or set aside account folders, and they make folders. Nothing remembers these acts. SaveSharedList calls the list's Save with a backup base only, so every list picks its own backup moment. The "aliases is unchecked" flag sits privately in the app as m_aliasesUnchecked, so pages and the set cannot see it.

I will give CConfigSet a CJournal member, a public dryRun flag, and the aliasesUnchecked flag moved over from the app. Putting these on the set, not the app, means every page that already holds m_config can record and check the mode without new plumbing. In a dry run, each page records the act as not done and returns as if it had succeeded. The in-memory set still changes (aliases SetAt, for instance), so later pages see a consistent state. This is better than skipping pages altogether, because otherwise the report would miss follow-on effects. Real writes record after success only, so a failed MakeFolders or SetAsideAccount leaves no entry. The folders page splits OnApply so the staging into smtpd and mdad can run on its own, probably for the dry-run path.

For the backup moment, I add m_roundMoment and m_momentRound next to m_round. The first list saved in a round creates a moment with backupfolder::NewMoment, and every later list in that round reuses it. File gets a moment argument that defaults to empty, so existing callers keep the old behaviour. TextToSave exposes the exact bytes a save would write, so a dry run can show or compare content. SharedLists and SharedListWritable leave out unreadable lists, because those are never written.

Tests should pin down several things. Lists saved in one round share one moment, and a new round gets a new one. An unreadable list is neither listed nor journaled. In a dry run, nothing is written on disk, yet the journal holds not-done entries and the aliases change. A failed real write records nothing. The app code that read m_aliasesUnchecked still needs moving to the set's flag.